When a second instance hands its work over through the listener port during startup, the main window can act on it before it is shown, while the splash screen is still up. Hand-overs arriving during startup should wait until the window is visible and the splash is gone.

Right now wyxMain constructs MainWindow, publishes its listenerPort through the guard immediately, busy-waits until at least 1.5 seconds have passed since t0, then finishes the splash, resets it, and only then calls show. The port is live for that whole stretch, so a hand-over from another instance can be accepted and acted on against a window that is not on screen yet. I want MainWindow to hold incoming hand-overs from right after construction, before the port is published, and release them only once the window is shown and the splash is finished. MainWindow needs a setHandOversHeld that queues requests while held and drains them on release. That lives in the other file and still needs to be written and checked.

I'll pull the ending sequence into a small showMainWindow helper that takes the splash by unique_ptr. It shows the window first, then finishes the splash if there is one, drops it, and releases the hold last. Showing before finish is deliberate, since finish waits on the window. Checking the pointer before finish also covers a null splash. A test should send a hand-over before showMainWindow runs and check that it is handled only after release.